The match calendars we publish do not behave well in subscribers' calendar apps. Each event's UID is built from the association's and the season's names, so renaming either turns every match into a new event, and subscribers get duplicates. Events also carry no revision information, so a moved kick-off or a newly entered result may not replace the copy a client already holds. An event's identity should stay fixed for the whole season. Its revision should advance only when what the event shows has actually changed. Events should link to the match's page on the association's site when its address is known.

Today `MatchEvents` builds each UID as "zapas-<id>-<key>@agenda-mirak", where `SeasonKey` hashes `zvaz` and `nazov` from `CHlavicka`. Those are editable names, so fixing a typo in the season's title silently changes every UID. Clients then treat the whole calendar as new events and keep the old ones beside them. The events also set `location` to the home club's name, and nothing about their revision: no sequence and no last-modified. A client cannot tell which copy of a rescheduled match is current.

For identity I will use the season's own identifier from `SeasonIdentifier(db)`. It is random and does not follow the names. I strip its dashes and keep twelve characters, which is enough to tell seasons apart while keeping the UID short, since it is written very many times across a season's calendars. The UID becomes that prefix, a dash, and the match id. I drop the location, and I add a URL when `SiteAddress(db)` is not empty. The URL points to the club page for a club calendar and to the competition's schedule, anchored at the round, otherwise. Which one is used is chosen by a new link parameter that defaults to the competition page. I am pulling the per-match construction out into `MatchEvent`, so the site generator can build the same event without going through the query in `MatchEvents`.

Revisions cannot be derived from the match alone. They need memory between publishings, so they are kept in a table in the season file: the match id, a fingerprint, a sequence number, and a change time. A small class loads that table once. Its `Apply` hashes what the event shows, namely summary, start, all-day flag, minutes and description. When the hash differs from the stored one, it bumps the sequence and stamps the change with the publishing time. `Save` then writes only the rows that changed, in one transaction. I deliberately leave the URL out of the fingerprint. The same match links to a club page in one calendar and a competition page in another. Including the URL would make the two calendars disagree and bump the revision back and forth.

One publishing can emit a match in several calendars. The `seen` flag therefore makes the first `Apply` decide the revision, and later ones reuse it unchanged. This only works if it is applied to the match's own event before any calendar rewords it, so the header has to say so. Stored change times are read back as UTC, and `now` is converted to UTC, so comparisons and output stay consistent. Older files may lack the table. In that case I still fill the events (sequence 0, changed = now) but write nothing. A read-only database must not be written either.

`MatchCalendar` now runs the events through the revisions, using its stamp as "now", before calling `CalendarBytes`. `CUdalost` needs `match`, `sequence`, `lastModified` and `url` fields. I still need to check that the iCalendar writer emits SEQUENCE, LAST-MODIFIED and URL. The schema needs the table name constant, and the table must be created for new and upgraded files.

Tests should pin several things down. The UID must not change when the association or season name is edited. The first publishing must give sequence 0. A second publishing with no changes must keep both the sequence and the last-modified time. Moving a kick-off or entering a result must raise the sequence by one and update the time. The same match appearing in a club calendar and a competition calendar in one run must get the same sequence despite the different URLs. A read-only file or a file without the table must still produce events and store nothing.